Today a Windows path that does not fall under C:\torvenix (or \\HOST\torvenix) is only converted to forward slashes and used as-is, and a path under the root can climb out with "..". A value in TORVENIX.INI can therefore point the program at an arbitrary folder. Such paths should be refused with a clear error naming the path.

In PathMapper::toLocal, native paths starting with '/' are returned unchanged. Otherwise relativeToRoot gives the part below the root, which resolveCaseInsensitive matches under m_root. When relativeToRoot returns a null string, the code falls back to swapping backslashes for slashes and returning that. Even for a path inside the root, nothing stops a ".." component from walking back out. I will drop the fallback. I will split rest on '\\' once, and throw a PathError (a runtime_error subclass in the header) when rest is null or any component is exactly "..". The message is "Caminho fora da pasta TORVENIX: %1".

Throwing beats quietly clamping or sanitizing because the caller learns the configuration is wrong. The '/' passthrough stays as it is. Callers of toLocal probably need a look to be sure an exception there surfaces sensibly. Tests should check four cases: a drive path outside the root throws, C:\torvenix\..\x throws, a valid mixed-case path still resolves, and a '/' path passes through.